The main window's code reads as if it dispatches commands, but it does not. The helpers it leans on for confirmation cards, start-up steps and the uninstall category are pure value functions, yet their grouping is named as if it performed actions. The list's details request sits under a name that suggests a plan. Other modules, such as the access setup's values, already say plainly that they hold values. I want these names to match that convention so readers know what they are looking at. The window's source should also include what it uses directly. Behaviour must not change.

Today the window top calls into `MainActions` for everything decided by plain inputs. That covers `confirmationTitle`, `confirmationMessage`, `confirmationDangerous`, `stillListed`, `startUp`, `uninstallCategory`, the `confirmLabel` constant and the `Confirmation` struct with its `Kind`. None of these act on the store or the UI. They take data and return data, and the window top does the acting: `cleanAllSafe`, `cleanStillListed`, `scanAll` and presenting the card. The name `MainActions` hides that split. `ListPlan::DetailsRequest` has the same problem, since it is only the category plus the every-app flag that `openDetails` consumes. The tests already group a sibling as `AccessSetupValues`, so the clear move is to rename these to `MainWindowValues` and `ListValues`.

I considered keeping the old names behind aliases so callers could migrate slowly. But the callers are few: this file, its header, main content's signals, the values test and the window-top GUI test. An alias would leave two names for one thing and invite drift. A straight rename, with the header file becoming `main_window_values.h`, is cleaner. The header's include of `running_now.h` also moves to `running_now_section.h`, which probably reflects a matching rename on that side. I need to confirm the file exists under that name before building.

While I am in the source, I want it to include what it uses rather than relying on the header to drag things in. It calls `presenter_->present`, `presenter_->card()` and `presenter_->clear()`, so it should include `appearance/confirm_presenter.h` itself. The header includes it too, since it declares `ConfirmPresenter*`. The source also works with the hero row, so `mainwindow/scanning_hero_row.h` belongs in its include list. I should check that this header exists and really declares what `heroRow()` returns. These additions change no behaviour. They only make the file stand on its own if the header's includes are trimmed later.

The logic has to stay exactly as it is. `askToConfirm` still stores the confirmation and reads `*confirmation_` at the moment of confirming, not the captured argument, so the card acts on what it last offered. `followCard` still drops the card when the category has left the list or when `stillListed` returns nothing. `startUp` still switches over the same three cases: `showAccessSetup`, `scan` and `nothing`. The longer qualified names push a few lines past the formatter's width. So the `present` call, the `confirmationMessage` definition and the `startUp` switch get rewrapped, with only the layout changing. There is a risk of missing a stray `MainActions::` somewhere else, such as in main content's `cleanRequested` signal or the list code that builds a `DetailsRequest`. I will grep the whole tree for both old names and the old header paths.

Because the rename leaves nothing behind, the compiler is the main check. Any missed reference fails to build. Beyond that, the existing tests should carry over under the new names. The values tests still pin the confirmation texts, the still-listed filtering and the start-up table. The window-top tests still emit `detailsRequested` with a `ListValues::DetailsRequest` and `cleanRequested` with a `MainWindowValues::Confirmation`, and check the card's kind. The GUI test gains an include of `appearance/skin_backdrop.h`, which probably needs a look to see which part uses it.

I will not add new assertions for the rename itself. The point is that the same cases pass unchanged in substance, which shows that confirming, following the card and starting up behave as before.